A 200 reply with no body text that is asked to be no-cache has no test pinning its exact bytes. It must keep its Cache-Control: no-cache line, send Content-Length: 0, and leave the connection open. I am splitting up the reply builder, and this case could quietly lose that line.

Today BuildReply does everything in one function. It works out has_body, appends the record's header (only the part before the Content-Type line when there is no body), adds a Location line for 302, and appends "Cache-Control: no-cache" when what.no_cache is set. I am moving the header part into its own helper, AppendHeader, and the prefix, message and suffix part into AppendBody, so that BuildReply only decides which of them to call. The bodiless path is where the split is easiest to get wrong. A no-cache header that goes missing there, or the header being cut at the wrong spot, would not show up in the tests that only cover replies with a body.

So in ReplyWithoutBodyKeepsTheConnection I first send Send(1200, nullptr, true) against the installed table, whose 200 has no body lines. I check the whole reply string: Date, Server, Cache-Control: no-cache, then Content-Length: 0 and the blank line. I also check that request_.keep_alive stays 1. The part of BuildReply that writes Content-Length: 0 for the bodiless case still needs a look. After that I reset pair_ with a new SocketPair so the existing check with its own table starts on a clean socket.